Two things in Veltrup's process handling need tightening. First, the single-instance lock file goes wherever the environment points it. It should instead always live in a folder that belongs to the current user alone. If that folder can't be had (someone else made it, it is a link, or others can enter it), Veltrup should still run, just without a lock, and leave that folder alone. Second, the installer that gets started must be exactly the file that was checked. A file replaced or linked after the check must never run; the run should fail instead.

Today the second-copy tests only cover the basic case: one program file holds one lock, and the lock is released when its holder goes. Nothing pins down where the lock file lives. I suspect lockFileFor still reads XDG_RUNTIME_DIR, which means pointing that variable at "/" or unsetting it moves the lock. For the installer, the tests check that it starts detached with its execute bit set first. They also check that missing, garbage and directory paths give errors rather than crashes. Nothing guards the gap between the check and the start, though. Whoever can write the program folder can rewrite setup.sh in place, or rename another file over it, after verification and before launch.

For the lock, I want the location computed from the uid alone. The choice is a runtime root plus the uid, or a temp root plus "veltrup-" and the uid. To make that testable without touching real system folders, I pass the two roots in as a UserFolderPlaces value. openUserFolder then returns a descriptor together with the folder it settled on. The runtime folder qualifies only when it is ours and has owner-only permissions; once group read and exec are added, it has to be passed over. Otherwise the fallback is created with owner_all. If the fallback already exists but belongs to another uid, is a symlink, or is open to all, openUserFolder gives nothing. SingleInstanceLock built on those places must then still report acquired, so the program runs without a lock instead of never. It must also write nothing into that folder and leave its owner unchanged. Giving a folder to another uid needs chown rights, so that part of the test skips when chown fails.

For the installer, re-checking the path just before exec would only narrow the window, not close it. What I want is for the check and the start to work on the same thing. InstallerCopy takes hold of the file once and exposes a descriptor. The check reads through release::forEachPiece on copy.fd(), and start runs what was taken. The test reads the pieces, swaps the file both ways, starts, and expects the original text in the marker. The old test installer wrote its marker next to "$0". Once the program no longer runs from its original path, "$0" probably won't point into the folder, so the marker now goes into the working folder. writeInstaller also takes a "who" string, so a swapped-in script would announce itself.

The wizard path needs the same guarantee end to end. Here the launcher swaps the file between the wizard's verification and launchInstaller. The start should look again at what it took, refuse it, and delete the file. The wizard then shows exactly one box containing kVerifyFailureText and does not end. Setting that up needs a real signed installer. maker::signInstaller now takes a version and a shell name, so the version file carries those lines and links.ini carries the PublicKey. The sign tool and its tests move to the same form in step.

Links are a separate edge. startInstaller given a symlink to a good installer should refuse it instead of following it. It should report "O arquivo não foi encontrado.", the same message as a missing file.

The tests should pin all of this down. The lock path stays the same whatever XDG_RUNTIME_DIR says. The fallback ends up exactly owner_all. Each rejected fallback case yields an empty path, and the one another uid owns is left untouched. A swapped installer never produces "swapped" output, and a swap caught at start removes setup.sh.